A distance level keeps its own polygon count alongside its sub-objects, so the two can disagree. A level whose only sub-object is empty still reports one polygon in the level figures. Polygon counts should always reflect what the level actually holds, so the figures cannot drift from the shape's real content.

Today `DistanceLevel` is built as range, a stored triangle count, what is probably the hierarchy, and the sub-objects. `lodPolys` reports that stored number. In `twoLevelShape`, level 1 claims one polygon while holding a single empty `SubObject`. The `testShape` helper keeps the field honest only by adding `subObject.trilistCount()` by hand. Any other builder can leave it stale. I will drop the field and have the polygon figure worked out from the level's sub-objects, probably by summing their trilist counts. A second rule to keep the stored count in sync would be weaker than having no stored count at all.

Every `DistanceLevel` brace-initialiser loses its second value, and the running total in `testShape` goes away. Parsing code that filled the count needs a look. A test should pin the 500-range level at zero polygons and zero primitives. The 200-range level should stay at two and two. Level indices 0, 3 and -1 should still give all zeros, because level figures count from one and are zero outside the levels.